When a selection in an HTML message runs from ordinary text into part of a link object (or out of a link into the text after it, or from one link into the next), deleting it or typing over it does the wrong thing. The editor should leave each link whole. The link keeps its element and its object markers and loses only the selected characters, and the text outside goes too. The caret should land where the selection began. Typing over such a selection must undo in a single step, because an emptied or broken link would still be sent.

Today `take_whole_objects_at_selection_ends` handles only one case. When a selection holds an object's whole content, it widens the selection out to the object's markers so that deleting takes the object whole. A selection that covers only part of a link's text and reaches beyond one edge is passed to `on_delete_key`, or, for typing, to the browser's own handling. That handling probably cuts through the anchor or its markers and leaves the structure the link detection relies on half-broken. Nothing treats "one end inside the content, the other outside" as its own case.

I want a second entry point, `delete_across_object_edges`, that does the deletion itself in pieces. For each end of the selection I check whether it lies inside a marked link object's content, edges included. I find the object with `find_marked_object` on a collapsed range at that pointer, require an anchor, and compare the pointer against `content_edge` on both sides. If neither end is inside an object, or both are inside the same object (their start markers are equal), I return false and leave the existing path alone. Otherwise I build a set of pieces. The first is from the end object's content start to the selection end. The second is the stretch between the first object's end marker (or the selection start) and the last object's start marker (or the selection end), included only if it is in order. The third is from the selection start to the first object's content end. I remove them from last to first so earlier pointers stay valid, then collapse the selection at the start pointer. A new deletion is better than widening the selection, as the existing function does, because widening here would take text the user did not select.

The opening steps of `take_whole_objects_at_selection_ends` are exactly what the new function needs: reject a missing document or a control selection, get the text range, create two pointers and reject a caret. I move them into a shared helper, `text_selection_ends`, rather than duplicate them. That means the old function gets its pointers from the helper, with unchanged behaviour.

There are edge cases to handle. A piece may come out empty or reversed: if the start sits right at a content edge, the piece from it to that content's end may be empty. So each removal happens only when `from` is left of or equal to `to`, and a failed comparison or a null pointer aborts with false. Because the loop only removes when `from` is left of or equal to `to`, a piece whose ends coincide is still handed to `markup.remove`; whether that is a harmless no-op, and that it is not rejected, needs a look. The outside piece is also checked for order before it is added, which covers adjacent objects with nothing between them.

There are callers to wire in. In the key dispatch for delete and backspace, I call the new function after the whole-object widening and return true when it handled the key. In the host's key-press event I call it before `step_out_at_object_edge`, so typing replaces the selection first. For Undo, the host's `on_event` for key press now runs inside the same `unit_guard` as the typed insertion, so the removal and the typed text are one unit. The `goes_on` check then has to move inside that block too.

The tests should cover several cases. Deleting from the text before into a link should leave "a" plus the link holding "nk". Backspacing from a link into the text after should leave "Li" and "d". Deleting from one link into the next should keep both objects with "Li" and "ll". In each case the markers and anchors must stay intact. A view test should type "Q" over a text-into-link selection, expect "aQ" before the intact link holding "nk", and check that one Undo restores the original line.